The event filter on the editor buttons depends on each button tracking the mouse. Today only the colour swatches get that explicitly, and only through a hard-coded list of names, while the key caps get it as a side effect of their style sheet. Every button handed to the filter should reliably report mouse moves, whatever its style sheet or name.

Right now Finish_Form_Before_Show walks the names LED_color_1 through LED_color_56 and turns on mouse tracking for whichever swatches it finds. The comment says this is needed because a button takes mouse tracking from the first style sheet with a hover rule it is polished under, and the swatches' own sheet has none. The key caps get tracking from their sheet's hover rule. So correct behaviour depends on style-sheet details and on a fixed count of swatch names. If a swatch is renamed or added past 56, or a key cap's sheet loses its hover rule, the filter silently stops seeing moves for that button.

The real dependency sits in GetAllBasicKey, where each button in Editor_Buttons gets installEventFilter(this). I'll call setMouseTracking(true) right there, next to the filter install, and drop the name loop. Then every filtered button tracks the mouse, whether it is a key cap or a swatch. Enabling it on key caps that already track is harmless. This probably assumes the swatches are in Editor_Buttons; I still need to confirm that. A test should check that every button in Editor_Buttons has hasMouseTracking() true after GetAllBasicKey runs, and that the filter gets mouse-move events over a swatch.